When the logger's cable is pulled during a data read, the user gets two separate dialogs. One is a misleading "Error Reading Data… Try again with different settings." The other is the disconnect notice. Neither says what happened to the file. Show one disconnect message that also says how many datapoints were kept and where, or that no file was written.

Right now handle_port_lost builds its text from the disconnect sentence. It adds the link's lostReason when there is one, then the "Check the cable" advice. It takes nothing from the caller. The read code shows its own settings-flavoured error prompt first, and that advice is wrong for a lost port. I could have the read code format the whole disconnect message itself. But handle_port_lost already guards "each loss reported once" through port_losses_handled, and that check should stay in one place.

So I'm giving handle_port_lost an optional outcome string, defaulting to empty in the header so other callers don't change. It is inserted after the lost reason and before the advice, with the same blank-line separator. With an empty outcome the message reads exactly as before. In ReadDataRun::endSteps I'll build the outcome only when read_error is set and the port is lost, suppress the generic prompt in that case, and pass the outcome through. A test should check both message texts, with and without an outcome.